The directory reports and their selection lists sort leagues, teams, fields and players by raw character codes. As a result, every name that begins with a capital letter comes before every lowercase one. For example, "Zebras" appears before "tigers", and "Zeta League" appears before "alpha league". Users enter names with inconsistent capitalization, so the lists and printed reports look scrambled and entries are hard to find. Leagues, teams, fields and players should be listed alphabetically without regard to letter case, both in the drop-down choices and in the reports. The order must stay stable when two names differ only in case.

Every query in this part of the reports code ends in a plain ORDER BY on a name column. That covers the league choice lists joined to tbTeam, tbFields and tbRoster, the team list for rosters, and the main queries over tbLeague, tbTeam, tbFields and tbRoster. With no collation given, the database compares these text columns byte by byte. In the default binary ordering, "Z" sorts before "a", so mixed-case data comes out split into an uppercase run followed by a lowercase run. The comment above the lists only says leagues and teams come sorted by name, which is true but not the alphabetical order a person expects.

The simplest fix is to put COLLATE NOCASE on each ORDER BY term. I could fold case in C++ after fetching, or order by lower(column). Sorting client-side would mean reworking every consumer of these queries for no gain. NOCASE is the built-in collation the engine already offers for this, and it keeps the SQL self-describing. NOCASE only folds ASCII letters. That is enough for the names in this data, but accented names would still sort by code, and I won't pretend otherwise in the comment.

NOCASE by itself leaves the relative order of "Zebras" and "zebras" undefined. A second key on the same column without the collation breaks such ties. This keeps output reproducible, which matters for report tests that compare exact text. So each term becomes "X COLLATE NOCASE, X". For the league-wide roster query I also add Team as a further key, folded the same way. The same player name can appear on more than one team in a league, and ties there should not depend on row order. The per-team roster query already has the team fixed by its WHERE clause, so Player alone suffices there.

The DISTINCT selection queries still order by the selected column, so adding the collation to the ORDER BY is fine. The WHERE clauses keep exact equality on League and Team, so the bound selection still matches exactly. I don't want case-insensitive matching there, since "Tigers" and "tigers" would be distinct rows. I'll rewrite the comment to say the lists and reports sort alphabetically without regard to case, giving the "tigers" before "Zebras" example.

Other reports build similar selection lists, and the statistics reports are being written with the same "COLLATE NOCASE, column" pattern for teams and players. They stay consistent with this. Game lists there order by date and time, which is unaffected. Anything else that orders names should probably get a look for the same treatment.

A test should load leagues, teams, fields and players whose names differ in case, such as "Zeta League", "alpha league", "Midway" and teams "Zebras", "tigers", "Bears". It should then check that each selection list and each report lists them case-insensitively ("alpha league", "Midway", "Zeta League"; "Bears", "tigers", "Zebras"). It should include roster players like "adams" and "Baker" alongside "zimmer" to confirm lowercase names aren't pushed to the end. The same player on several teams should exercise the league roster's team tiebreak.